The Wayland session that answers the pause tests (is the user idle, is something full screen) gives up for good once its compositor connection is lost or cannot be made at startup. From then on every question answers "nothing known" until the process restarts, even when the compositor comes back, for example after a compositor restart or a crash. Instead, while the compositor is gone the answer should stay "nothing known" with the reason given. When the compositor listens again, the session should connect again after a sensible back-off and answer as before. This should keep working across repeated losses.

Right now the session thread's `run()` calls `wl_display_connect` once and does two round trips to get the globals and the initial toplevel states. It marks the phase Ready and then sits in `loop()`. Every failure, whether at connect, at a round trip, in `poll`, in flush, or in read or dispatch, goes through `fail()`. That takes the mutex, calls `gone()` and returns, so the thread ends. Nothing ever runs it again, so one lost connection silences the Wayland answers for the rest of the process.

I want the thread to live for as long as the process does. I will split the work in two. One function, `serve()`, connects, does the round trips, marks the phase Ready, runs the loop, and returns the `NoAnswer` saying why the connection ended. `run()` then repeats a cycle around it: serve, tear the connection down, report the reason under the mutex through `gone()`, and sleep for a back-off. The early returns in `loop()` become plain `return connection_lost()` and similar, and `fail()` goes away. I keep the reconnection on the thread that owns the connection. Doing it from the question side would put the connect and round trips on the scheduler thread, and it would break the rule that only this thread touches Wayland objects.

For the delay I will use a `ReconnectBackoff`. `failed()` gives the next pause and `succeeded()` resets it. I call `succeeded()` only if `phase_` is still Ready when the connection ends, and I check that before `gone()` runs, because `gone()` probably moves the phase away from Ready. That way a compositor that accepts the socket but then fails the round trips keeps backing off and is not retried at full speed. Still to check: what happens to a question that waits on `ready_` between tries, and whether the question side treats the phase that `gone()` sets as final or can see it become Ready again.

Tearing down needs its own step, a new `disconnect()`. The registry is a local variable today, so it must become a member, `registry_`, for it to be released. Every proxy the thread holds has to be freed and set to null: each toplevel handle (then `toplevels_` is cleared), the ext or kde idle notification (then `notification_` is reset), the toplevel manager, both idle notifiers, the seat, and the registry. Then the display is disconnected. I use `wl_proxy_destroy` and send no destroy requests, because the connection is going and the compositor drops everything it held for it anyway. Clearing these also matters because the next connection's registry events bind fresh objects into the same fields. `has_idle_` is recomputed on each Ready. The idle notification has to be re-armed on the new seat; I should confirm that `rearm_if_due()` builds a new one when `notification_` is null. The eventfd stays across connections, which is fine.

One edge case: the failure at connect time now sets no display. `disconnect()` has to cope with a null `display_` and null proxies, so every release checks for null first. I also add a note in the file's header comment about the retry behaviour.

The test should run a fake compositor that reports something full screen and check that the answer is true. Then it removes the compositor and waits until the answer has no value and its kind starts with "wayland: ". It brings a compositor back with nothing full screen and expects false within a few seconds of its return. The test's own comment expects the first retry one second after the loss, and it asserts less than three seconds from the compositor coming back. It should then do the whole cycle once more, ending with the answer true, to show that reconnecting keeps working after a success and is not a one-off.